Under heavy sensor grain, as from a dim camera, 1D barcodes (EAN-13, Code 128, Code 39) stop reading. The noise splits bars and spaces in the sharpened samples along the scan line. Such labels should still decode, and a frame holding only grain and no symbol must still read as nothing.

Today ReadLine decodes from the sharpened samples. For EAN-13 it retries from the plain samples only when a full read failed its check with at least 12 digits. Code 128 and Code 39 get no retry at all, just the two refine passes. Heavy grain makes nearly every sample bend away from its neighbours, so extrema appear inside bars and spaces and the runs break up. I want a cheap test for this: count the samples whose second difference reaches a fixed threshold, and call the line noisy when more than half of the interior samples do. A clean camera's grain stays well below that threshold. For noisy lines I fall back to the plain samples smoothed with a 1 2 1 kernel, keeping the ends unchanged.

I'd rather not smooth every line. Smoothing blurs narrow modules, and it would cost clean reads. I judge noise on the sharpened profile, before any resampling overwrites the slot. For EAN-13 I reuse the plain resample if the check-failure retry already made one. For Code 128 and Code 39 I take only a success from the fallback, never a checksum error, so that grain alone never produces a result. A test should render each crossed symbology with noise 44 and no blur, expect the right text, and expect no read when no symbol is drawn.